The multi-tab spaces window, where every tab is a grid over the same spaces table, misbehaves around editing and sizing. Text typed in an open cell is lost or handled inconsistently when a navigator button, command, report or close is used. Cancel should discard that text, while the other buttons should keep it. Lookup cells can send their choice to the wrong tab. Column widths go stale on tabs that are not showing. The window also lacks a proper sizeable title bar with minimise, maximise and close. I want this to behave like the other grid dialogs, so edits are never lost silently and every tab stays in step.

Today `TDravinMain` keeps all its grids in step by hand. Each grid has a `currentRowChanged` handler that moves `DravinT` through `navigate`. Each also has a `currentColumnChanged` handler that records the column in `mGridColumns`. `followCursor`, guarded by `mFollowing`, pushes the table's row back into every view. `ParamDialog` and `TDravinOwners` each carry their own copy of the same pattern, with their own guard flags (`mFollowing`, `mSyncing`, `mInCommand`). None of these copies deals with an editor that is still open. A toolbar click runs `navigate` without first committing or discarding the editor's text. Only `closeEvent` and `BitBtn8Click` post a pending edit, each by passing `checkBrowseMode` through `runCommand`. Other commands, such as `BitBtn7Click` and `tableCommand`, call `followCursor` themselves afterwards.

The lookup problem comes from `buildGrids`. It creates a single `floors`, `kinds` and `owners` `LookupDelegate` before the loop and installs them on every tab. A delegate's editor signals then reach every view it serves, so a choice made in one tab can be applied in another. The fix is simply to create the three delegates inside the loop, one set per view and parented to that view.

For the cursor I want one helper, `CursorLink`, that owns the grid/table bond. It is given the table and a runner that wraps operations in my error handling. Grids are registered with `addGrid`, and it offers `follow`, `commitEditors` and `revertEditors`. The main window, the parameter dialog and the owners dialog all share it, so the three copies of the guard logic go away. `TDravinOwners` can listen to its `followed` signal to refresh its edits. I split the current `runCommand` into two parts. `run` only catches `AbortError` and the other failures. `runCommand` commits editors, calls `checkBrowseMode`, runs the command and then follows. With that, `closeEvent` becomes `runCommand` with an empty body. `BitBtn8Click` no longer needs its separate pre-post, and the trailing `followCursor` calls in the commands disappear. `navigate` takes a flag that decides between commit and revert. In `buildTopBar`, only `nbCancel` reverts, since cancelling should throw away what was typed instead of posting it first.

Widths are the other half. `FormResize` currently sizes columns from whichever tab is showing, because the others have not been laid out yet. The grids are laid out after the window, so I watch the first grid's viewport with `watchWidth`. Every tab shares that size, so its width drives `applyColumnWidths` for all grids, and `FormResize` can simply read `mGrids[0]`. The rounding moves to a shared `shareOfWidth`, which replaces the local `nearestEven` here and `roundedHundredths` in the parameter dialog. I keep the quirk where the last column of the fifth grid (`g == 4`) uses a margin of 2 instead of 1. Row height and the rest of the look go into `applyGridLook`, so the `setDefaultSectionSize(20)` calls are no longer repeated across files.

The window flags are set explicitly to a full window with title, system menu, min/max and close buttons. Adding only `WindowMinMaxButtonsHint` on top of the dialog's defaults probably does not give a complete title bar on every platform. Elsewhere, `TableModel` now caches its row count, so it can report rows the table no longer has, and those rows show empty values. That cache needs to be checked against the way `CursorLink` follows after commands.

Tests should pin down several behaviours. A navigator move with an open editor posts the typed text, while Cancel discards it. Closing with a pending edit that cannot be posted leaves the window open. Moving in one tab moves every tab and keeps each tab's own column. A lookup choice in one tab changes only that cell. After a resize, hidden tabs have widths computed from the first grid's viewport, including the narrower last column of the fifth grid.